The test sources for the design view wiring do not follow one layout. Trailing comments use a wider gap before the // than the rest of the code, and a few statements, mainly long JavaScript snippets passed to the view and long expected status strings, run past the line-length limit. Every run of the formatter over these files therefore produces noise. I want them to match the project's formatting style with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

The tests in this file behave correctly. The problem is only their shape. Several trailing comments sit three spaces after the statement, for example "// made on demand", "// still CR LF", "// repainting again" and "// Inithtml ran". The style used elsewhere puts a single space before the comment. Two statements in AChangeThatCannotBePlacedIsReportedAndTheFileKept are also too long. One is the view->evaluate call, whose chain of QStringLiteral pieces is aligned far to the right under the opening parenthesis. The other is the EXPECT_TRUE(status.startsWith(...)) line carrying the long "Design view: the source was kept…" prefix.

The other test files that change alongside this one show the same kind of drift. There are arrays of page names with uneven padding, a struct whose brace sits on its own line, one-line override bodies that hold two statements, and long regex constructions. So I treat this as bringing the whole test tree into the common style, probably by running the project formatter over it, rather than hand-tuning this one file. Fixing only the comments by hand would leave the wrapping inconsistent, and the next formatter run would rewrite the file anyway.

For the evaluate call I break after the opening parenthesis and indent the string pieces one level. The adjacent string literals keep their exact content and order, so the JavaScript the view receives is byte-for-byte the same. That matters because the script walks text nodes looking for 'stray' and inserts 'Moved ', and a lost space between pieces would silently change the test. For the status check I break inside startsWith so the QStringLiteral starts on its own line. The trailing "<< status.toStdString()" stays attached to the same EXPECT_TRUE. Moving it would change which assertion prints the diagnostic.

The edge cases are all about keeping meaning identical. I must not reflow comment text. In particular, "still CR LF" describes the line-ending expectation that the removal of "\r\n" followed by a search for "\n" checks, and it must stay next to that expectation. The multi-line string pieces rely on leading spaces inside each literal, such as " let n; while…" and " getSelection()…", and those spaces stay inside the quotes. In the other files the same care applies to the bigPage builder, where a literal is split across "+" and adjacent-literal concatenation. The resulting QByteArray has to be unchanged, or the megabyte corpus would differ.

Nothing outside the test sources should need to change for this. No production code or test logic moves, no names change, and no expectations are added or dropped. If a formatter configuration drives this, it probably already exists in the project and only its output is being applied here. I should confirm that rather than assume it before relying on a check in the build.

To verify, the same tests must compile and pass exactly as before, including TheHtmlToolbarWrapsTheSourceSelection, SavingInTheDesignViewWritesEachEdit and the placement-report test. Running the formatter again over the reformatted files should produce no further edits. That idempotence is what proves the layout has settled. No new test case is warranted, because the behaviour under test is untouched.